What each TK28950 method does when called is written down in more than one place. The command layer keeps its own list of methods that answer later by event and its own list of methods that must return "Ok". The session keeps a separate switch that says how many exchanges LoadCoef and TemperatureCoef make. These copies can drift apart. A method added or reclassified in one place is then treated wrongly in another, and it may wait too briefly or misreport success. I want one authoritative description of the control's methods that both places consult, with behaviour unchanged for existing methods.

Today `callMethod` chooses its path through two local helpers. `answeredByEvent` checks a hard-coded QSet of dispids (SendCMD, ReadTemperature, ResetModule and the rest) and routes those through `session.exchange`, reporting the event name and answer text. `succeedsWithOk` names LoadCoef, TemperatureCoef and EnableTempCorr, and any result text other than `ControlTexts::kOk` is turned into a module error. In the session, `exchangesOf` multiplies the timeout: 57 for LoadCoef, 8 for TemperatureCoef, 2 for everything else. It looks only at the dispid and ignores whether the call is a method or a property access. All three sets of facts describe the same control but are split across two files.

I want to move these facts into a shared per-method table in a TK28950 members header. Each entry will say whether the method completes by event, waits for "Ok", or neither, and how many exchanges it makes. `callMethod` then asks one small `resultIs(method, result)` helper. That helper treats a method with no entry as matching neither kind, which keeps the current default of a plain synchronous invoke with no Ok check. I'm choosing a shared table over a richer helper or enum kept in this file, because keeping the lists local is exactly what lets them diverge. `exchangesOf` also needs the invoke kind. A property whose dispid happens to coincide with a method's must not pick up that method's count, so the lookup only happens for `InvokeKind::Method`. The result is floored at a property-access count, so no call gets less time than a property access.

Tests should check a few things. Every method formerly in the event set still goes through `exchange`. LoadCoef, TemperatureCoef and EnableTempCorr still fail on non-"Ok" text. LoadCoef and TemperatureCoef keep bounds of 57 and 8 times the timeout, and other methods and properties keep 2, provided the table and property constant carry those values. A property access must never pick up a method's count.